The camera-pictures upload benchmark reports the floor, the preparation time of the copies and when all copies are ready. It does not say how long decoding one camera picture takes on its own. Every copy waits for that decode: a turned copy before its first upright line, a watermarked one before its last. Without that figure we cannot tell how far the delay D can drop before the ratio to the floor must exceed 1.2. I want the benchmark to also report the bare decode time of one sideways camera picture, read the way its copy reads it.

The counters today all include making copies. preparation_cpu_ms makes them one after another, longest_preparation_ms is the slowest single copy, and all_prepared_ms makes them all at once as the upload does. None of them separates the decode, which every copy needs first. The bound I care about comes from the waves. Twelve transfers, four at a time, fit in 1.2 × 3D only if each slot takes three, because four would take 4D. So the five copies share four slots, and one slot sends two copies back to back. The first of those two must be ready by 1.2 × 3D − 2D after the start, which is 400 ms at D = 250, less the sending time. Comparing the decode time against that tells me where D stops being safe.

I measure it outside the copy path. I call platform::open_picture on one of the camera files with upright false and sequential true, matching how a copy reads it, and I probably want the sideways one, c.files[2]. The image is likely lazy, so I call avg() to force a full decode without writing anything. I take the shortest of three runs so a cold cache or scheduler noise does not inflate it. If the picture cannot be opened, I skip the benchmark with an error instead of reporting a zero. The counter is published as decode_ms next to the existing ones, and I extend the file's header comment to explain what it means and why.

A check should confirm that decode_ms appears, is positive, and probably comes in below longest_preparation_ms, since a copy includes the decode.